Solving the pivot rows of a block in the blocked LU elimination is slower than it should be. Each pivot row's columns are read and written several times: once for the steps its group shares, again for the steps of the group's earlier rows, and once more to apply its scale. I want those rows to take all of their steps and their scale in as few passes as possible, in every vector width, and with results matching today's elimination. This is a hot part of the factorisation.

Right now SwapAndSolvePivotRows does the exchanges and then walks the pivot rows in groups of kernels_.group_rows. For each group after the first it calls StepsOnRows with steps first..k−1. Then each row i takes the steps k..i−1 on its own through kernels_.row, and finally a separate scalar loop multiplies the row by step_scales_[i % kKeptSteps]. So a row's columns go through registers up to three times. The row kernel also has to reload the in-group pivot rows that the group kernel held only a moment earlier. The fix is a kernel that does all of this while the columns stay in registers: the shared steps, then each row's steps from the group's earlier rows using their final (already scaled) columns, then the scale. It would sit in EliminationKernels as a pivot_rows entry and be built for every width.

I won't reuse group_rows, which is 4 or 6 depending on the width. A group of 6 does not divide the block or panel step counts, so groups would straddle a block. Their scales could also wrap around the step_scales_ ring. A fixed kSolvedRows of 4 in every width avoids both problems. A static_assert that kBlockSteps and kPanelSteps are multiples of it makes sure every block and sub-block holds whole groups. Because a block starts at a multiple of kBlockSteps and kKeptSteps is twice that, the kernel can be passed &step_scales_[k % kKeptSteps] and read four consecutive scales. Any rows left over after the whole groups still go singly: kernels_.row over steps first..k−1, then the scale loop.

The per-row order of operations stays what it is now: the earlier steps in ascending order, then the in-group steps, then the scale. So results should probably match exactly, though FMA contraction in the new kernel still needs a look. A test should compare the factorisation and solution against a reference for every width. It should use sizes where end−first is and is not a multiple of 4, so that both the group path and the single-row tail run, and include a block boundary so the ring indexing is exercised.